The settings dialog does not reliably keep two numbered choices: how type 2 messages are generated, and the transmit data mode. When it opens, these controls should show the values currently stored. When the operator changes either one and presses OK, the new value should be kept. An untouched choice should be left exactly as it was. Without this, a saved setting can be shown wrongly or lost.

`initialize_models` loads stored values into the widgets and records each one in `m_shownValues` under the widget's object name. `commit_form` then calls `commit_value` on check boxes, spin boxes and line edits, so a value is written back only when the widget differs from what was shown. The type 2 combo box and the `TX_mode_button_group` are not part of that mechanism. They hold a choice by number, not a bool, integer or text that `commit_value` probably expects. So they need their own handling in both places.

When the dialog opens, I set the combo's current index from `m_type2MsgGen`. I check the button whose id matches `m_dataMode`, guarding against a null `button()` in case no button has that id. Then I record `currentIndex()` and `checkedId()` in `m_shownValues`. On commit, a small `changed` helper compares the current number with the recorded one and casts it back to the enum only when they differ. The helper also requires `now >= 0`, because an empty combo reports index -1 and a group with nothing checked reports id -1. Without that, an unset widget would overwrite the stored value with -1. Because the comparison is against what was shown, a stored value the widget cannot display stays as it was unless the operator actually picks something.

For the test, the data-driven OK-button test gets a row for `type_2_msg_gen_combo_box` with index 2, read back through `type_2_msg_gen()`. Its helpers need a `QComboBox` branch, both for setting the value and for reading what is shown before the edit. The button group still needs a similar check.